When the reader parses a heading whose month or day is out of range, such as month 13 or day 0, it accepts the entry without complaint. Such headings should be rejected with an error that names the file and line, so a mistyped date is caught at read time.

In `read`, each line matching the `heading` regex becomes an `Entry` right away. The numeric captures for year, month and day go through `std::stoi` and into the struct with no range check. The regex only enforces the shape of the date, so a heading like month 13 or day 0 slips through. Something later probably misbehaves on it, or it shows up as a nonsense date. The function already builds a `where` prefix of path and line number and calls `fail` for other problems, so the cleanest fix is to reuse that pattern. I will pull out month and day, check them, and fail with "no such date" before pushing the entry.

I am only checking month 1–12 and day 1–31. That rejects plainly impossible values without dealing with month lengths or leap years. A date like February 30 still passes, and that may be worth tightening later. I am not bounding the year. A test should confirm that headings with month 0, month 13, day 0 and day 32 fail with the location prefix, and that boundary values such as 12/31 and 1/1 are still accepted.